Two test suites each declare their own reduced `estlct2c` table with `create table if not exists`. One suite's version has `lct_cfop` and money columns. The other's has `lct_codigo`. One suite also declares its own `estlct3c`. Whichever suite runs first decides the table's shape, so the other suite can break depending on run order. The purchase class is now taking over item and item-tax posting, so these tables should have one shared definition. The tests should seed them the same way whatever columns the full tables carry.

The fixture in this file keeps a list, `kTabelasAntigas`, of tables it creates for itself. The list includes an `estlct2c` with `lct_cfop`, `lct_vlr_total` and `lct_vlr_descto`. It also includes an `estlct3c` with the CST, origin, ICMS, ST, PIS, COFINS, IPI and retention columns. The `FixedAssetOfGroup15` test in the product suite creates a different `estlct2c`: `lct_serie` is `varchar(5)`, `lct_cod_forn` is `int`, and the only extra column is `lct_codigo`. Because both use `if not exists`, the first suite to run fixes the shape. Both then insert with positional `values (...)` lists. The seed for note 700 inserts nine values and the product test inserts seven, so each breaks against the other's table.

The purchase class is gaining `Lancar_ItensNota_Fiscal`, `Lancar_InfoTributoNota_Fiscal` and the matching loaders, so it needs the real item and item-tax layouts. The fix is to stop defining `estlct2c` and `estlct3c` locally in both places. I am not adding a third shape or widening one of the local ones. The tables should come from the common schema the test database is built from; I still need to confirm that it really declares both tables before relying on it.

Both inserts then name their columns. The fixture seed becomes `(lct_fg, lct_tipo, lct_nota, lct_serie, lct_cod_forn, lct_seq, lct_cfop, lct_vlr_total, lct_vlr_descto)`. The product seed becomes `(... lct_seq, lct_codigo)`. This keeps the seeds valid whatever extra columns the full table has, provided those columns allow null or have defaults. That is worth checking for any `not null` column without a default. The values stay the same, so the two item rows of note 700 still carry CFOP 1102 with totals 600 and 400, and the fixed-asset note still points at product 200. Nothing in this file appears to seed `estlct3c` directly; I should search for positional inserts into it elsewhere.

For tests, the existing cases that read these rows should pass unchanged in either run order. One case should run the product suite and this fixture in the same process, in both orders. Another should check that the fixture's CFOP and total reads still see 1102, 600 and 400. The fixed-asset lookup should still return product 200.